In the pickup panel, the loaded-response line starts with "Under 470 pF, 111.1 kΩ:" before the measured values. The load values push the peak, height and Q to the right, where they are hard to scan. The line should lead with a fixed label and the measurements, and give the load values after them.

In PickupPanel::update, the loaded-response line is built as "Under " plus loadText plus a colon and a tab. loadText comes from withUnit on the cable capacitance and the load resistance. After it come the peak frequency and height, and then ", Q" when a fit exists. The prefix therefore has a variable width and sits before the tab, so the tab stop lands in a different place from line to line, and the first thing a reader sees is the load instead of the result. I want a fixed prefix, "Under the load:\t", followed by the peak and Q, with loadText added at the end in parentheses. That keeps the tab alignment steady and still shows the load.

The parenthesised part has to go after the optional Q suffix, so it comes last whether or not the peak or fit is present. The existing test looks for "Under 470 pF", and that text will no longer appear. It should instead check for "Under the load:\tpeak " and for "(470 pF, 111.1 k".